Showing earlier results when the window opens costs more than it should. The history hands the dialog each test's last result in a nested, fuller form than the list needs. The dialog then walks the list twice and keeps a side vector of indices only to join the two walks. Large histories make this startup step slower and heavier on memory than necessary. I want the earlier results read in the flat form the list actually uses and kept in a single walk over the rows. A test shown on two rows should still be kept once, and what each row shows must not change.

Today `ShowEarlierResults` takes `m_history->LastResults()` as `LastResult` values. Each value wraps a `PastResult` plus a streak. The dialog first matches every list row to a test, either the next one in order or through `lookUp` by title and URL. It records the row with a placeholder index of 0 and keeps the test's position in `testOf`. Only after that does it build `ui::EarlierResults`, moving each test in once through the `kept` table and patching `rows[k].index`. `EarlierResults::Add` just flattens the nested result: text, reasons, judged, seconds, the streak's `since`, HTTP status, and a tone and a downloaded flag taken from the status.

I'll have the store give a flat shown-result record and make `Add` take it directly. `ReadLasts` and `WindowHistory::LastResults` then return that record, and `Add` reads `last.since` instead of `last.streak.since`. In the dialog I create `earlier` before the loop and reserve `lasts.size()`. Each row then gets its index at once from `kept`, so `testOf` and the second loop go away. The catch is that a moved entry is still read afterwards. The next row's in-order check compares against `lasts[i].title`, and a second row for the same test can land on it again. That is only sound because `Add` moves out nothing but `reasons` and leaves title and URL intact, and I'll say so in a comment. `UINT32_MAX` stays the "not yet kept" mark.

`EarlierResult` and `EarlierResults::operator()` exist only for the old type, so I'll drop them. Any remaining callers still need checking. The benchmark's `Queries` loop has to move to the new type. A test should pin down three things: two rows of the same test share one kept index, unmatched rows are skipped, and each row's result, `since` included, matches what the two-pass version produced.